When the main frame loads a new document, plugin objects and kept script callbacks from the earlier page's contexts stay active. An old page's status item, for example, remains in the tray beside the new page's. Objects set up for a page that is gone should be retired and their callbacks let go.

Today CommandRegistry::make looks up the entry for a class name, builds the Command with makeWithWindowController, and hands back only the wrapped script::Value. The native object disappears into the wrapper. PageDelegate installs each plugin into the context from that value, so it has no handle it could later use to tell the plugin its page is gone. For that I need the Command itself alongside the value. I'll add makeObject, which returns a pair of shared_ptr<Command> and script::Value, and which returns an empty pair when the class is unknown or has no controller factory. make becomes a thin wrapper that keeps the value, so existing callers don't change.

PageDelegate keeps weak_ptrs to these objects, since the script wrapper owns them. It also records the contexts. On retirement it calls scriptContextRetired on each plugin that is still alive and drops the kept values in each context. A test should create StatusItems in two contexts, retire them, create one in a new context, and check that only the new item is in the tray. It should also check that the old objects still answer to script while their callbacks are cleared.